The units-and-battles report in the unit window uses the normal proportional font. Its dates and places are meant to line up in columns, but they come out ragged and hard to scan. The report should show with its columns aligned, using the system's fixed-width font.

In its constructor, UnitWindow builds m_report as a read-only QPlainTextEdit that wraps at the widget width. It fills the widget with UnitReportText from a ReportUnit lookup but never sets a font, so the widget inherits the application's proportional font. The report text probably pads its dates and places with spaces so they form columns. Under a proportional font the glyph widths differ, and that padding stops lining up. The fix is to give m_report a monospaced font before the text is set.

I prefer QFontDatabase::systemFont(QFontDatabase::FixedFont) over a hard-coded family like "Courier" or "Monospace". It honours the platform's and the user's fixed-font choice and always resolves to something real. That needs the QFontDatabase include. Wrapping at widget width stays as it is, so a long line can still wrap and break its row. That is acceptable for now. The report text itself does not change. A test can check that m_report's font is fixed-pitch, for example through QFontInfo(font).fixedPitch().